Opening a database by a relative name is slower than it needs to be. Every open searches the program folder for the file without regard to case, even when the name already matches the file on disk exactly. That cost shows when opening small files. A name spelled exactly as on disk should open that file directly. Other spellings should still be found regardless of case.

Today Connection::Open turns a relative "Data Source" into a path with platform::ProgramFile. That call finds the file without regard to case, which probably means it lists the folder on every open. For a small file, that listing costs more than the rest of the open. I'll move the path resolution into a shared DataSourcePath function. An absolute path is returned as given. For a relative name, I turn backslashes into slashes and first try the name joined to platform::ProgramFolder() literally. I fall back to ProgramFile only if that file does not exist. This is cheaper than caching the listing, and it picks the file the search would have found first anyway.

The edge case is a case-sensitive file system that holds two files whose names differ only in case. The exact spelling must win there. The test copies viveded.mdb to Viveded.mdb, changes a row in the original only, and opens each name. Each name must read its own content.